The KB90XX tool gets its buttons wrong when a read into memory runs as one step of a write. That read disables KB90XX_READ. When it ends, the code enables KB90XX_WRITE, which was never disabled, and KB90XX_READ stays greyed out. The button that was switched off at the start of a transfer should be the one switched back on at the end, whatever kind of transfer it was. Also, a read into memory is not always part of a write: a read operation may need one too. The caller should be able to say which button stays live.

Today prepareRead guesses the button from its memory pointer. A read into a MemoryImage is taken to be a step of a write, so it disables Kb90Button::kRead. A read to a file disables kWrite. prepareWrite always disables kRead. endTransfer then makes a second, separate guess: it checks whether pending_ was Pending::kRead and enables kWrite if so, kRead if not. For a plain read and a plain write the two guesses agree. For a read into memory they do not. pending_ is kRead, so endTransfer enables kWrite, but kRead was the button disabled, and nothing turns it back on. Keeping two guesses in sync is fragile. The real fault is that the end of a transfer works out again what the start already knew.

I want the start to record its choice. I'll add a member, disabled_, that holds the button disabled when a transfer begins. prepareRead and prepareWrite set it, and endTransfer simply re-enables disabled_. Matching on pending_ would be no better, because pending_ says what the transfer is, not why it was started. A read into memory also changes which button is disabled depending on who asked for it.

That is why the memory pointer should stop deciding the button at all. I'll give prepareRead and readInto a Kb90Button keepEnabled argument naming the button of the operation under way. It stays enabled so that a second press finds the tool busy, and disabled_ becomes the other of kRead and kWrite. readClick passes kRead. The write path that reads first into memory should pass kWrite. I still need to check each readInto caller and give it the right button, since the signature change will make the compiler flag them. The new --single-read command option probably means a normal read may soon run more than one read into memory and compare them. Those reads would pass kRead, and the file dialog would be needed outside the file-read branch. So I'll pull the save FileDialogSpec out into readDialog() for reuse. The dialog contents stay exactly as they are.

One edge case is a read-to-file that the user cancels in the dialog. That path returns before disabled_ is set, so no button has been disabled and nothing needs restoring. kExit keeps its handling: it is disabled at the start and enabled in endTransfer as before. disabled_ only has meaning between a prepare call and endTransfer. Every transfer sets it before disabling anything, so an old value never leaks into a later transfer.

Tests should check that after a write that reads into memory, both KB90XX_READ and KB90XX_WRITE end up enabled. During that read, KB90XX_WRITE should stay enabled and KB90XX_READ disabled. A plain read and a plain write should still leave the same buttons disabled and re-enabled as before. A readInto with keepEnabled set to kRead should leave KB90XX_READ enabled during the read and re-enable KB90XX_WRITE afterwards.